Several long calls and declarations in the picture-decoding and rendering code, and in their tests, are wrapped in a way the project's formatter would not produce. Rerunning the formatter then creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

The code in decodeInParallel works out the thread count as the smaller of idealThreadCount (at least 1) and jobs.size(). The statement is split mid-expression with hand alignment. The sidePictureRequests definition and its header declaration wrap their parameters at an earlier column than the line limit needs. Similar hand-wrapped calls exist to drawOutputSide, to runRender in the CLI test, and to sidePictureRequests in the ReducedPictures tests. Each looks like it was wrapped by hand or before the formatter settings took hold. I want to reflow these the way the formatter does. That means filling each parameter line up to the limit, or breaking right after the assignment or the opening parenthesis so the whole argument list fits on one indented line.

Only whitespace and line breaks change. Parameter order, types, and the threads <= 1 fallback stay as they are. The declaration and the definition must stay in step. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.